Tests and library code still depend on the temporary stopgap helpers for the application name and data folders. Those helpers should be retired in favour of the project's regular I/O unit. This widget test fixture still includes the stopgap header and sets the name through it, so it needs to follow along.

This Qt form test fixture sets HOME and the XDG data and config directories to a temporary home. It then names the application "Seqforge Test" through vantor::stopgap::AppName and clears that name in TearDown. The stopgap unit is being retired. The ini base now reads AppName, AppDataFolder and ForceFolder from cIO.h as unqualified names. If this fixture keeps writing the stopgap variable, the code under test probably never sees the name. Once the stopgap header is gone, the fixture will not compile at all.

So I am replacing the include with cIO.h and assigning the unqualified AppName, the same way the settings-file fixture does. I am not adding a local alias, because that would keep the old split alive. The test still has to pin down one thing. Any settings the form writes must land in the data folder under the temporary home, named after "Seqforge Test". Clearing AppName in TearDown still matters, so later tests start with an empty name.